When I open View > Glossary to add a term, I have to retype the original word and its translation. I already have them selected in the Kana Text window and the Text Editor. The glossary should offer those selections as the new term and translation, but it must not overwrite anything I have already typed.

Right now the GlossaryWindow constructor only sets the panel's onChange to refresh(). GlossaryPanel::Show shows the tool window without reading any selection, so nothing carries a selection across. The window that owns the line edits is the only place that can tell whether a field is empty. The panel should therefore work out what to suggest when Show runs, and the window should decide what to fill. I'm giving the panel the two suggested strings plus an onSuggest callback that Show fires after showing the window. In the constructor, the window hooks that callback and fills term_ or translation_ only when that field's text is empty. The suggestions are UTF-8, so QString::fromStdString is the right conversion.

On the panel side, the term comes from the Kana memo's selection, and only when that window is visible. This needs a new Memo::selectedText. Qt's version has to turn paragraph separators into spaces. The translation comes from the TDMemo selection, and only when a text file is open. I'll skip it if it contains CR or LF, and convert it from CP1252. The test should select "Mira" and "à Mira" and type into the translation field. It then checks that the typed text survives while the term fills in, and that clearing the field and reopening brings in "à Mira".